When a package download announces a size over the package limit, the downloader still starts writing the body. Only the write callback notices the limit, after data has already landed on disk. Oversized downloads should be refused as soon as the headers arrive. The reported failure should still be the usual "package too large" message, not a generic transfer error.

Right now SetOptions configures curl with redirect, connect and overall timeouts and points the body to WriteBody with the DownloadContext. WriteBody is probably where the size check against kMaxPackageBytes happens, so an announced oversized body is only caught after the first chunks are written to the target. curl can enforce this itself. Setting CURLOPT_MAXFILESIZE_LARGE to kMaxPackageBytes makes it abort once the Content-Length header exceeds the limit, before any byte reaches WriteBody. Bodies without an announced length still need WriteBody's check, so that check stays in place.

The side effect is that curl now returns CURLE_FILESIZE_EXCEEDED and context.error stays empty, because the writer never ran. In DownloadPackage I map that result to kMsgPackageTooLarge when filling facts.writerError, so callers see the same message whichever path rejected the download. A test should serve a response whose announced length is over the limit. It should check that bytesWritten is zero and writerError equals kMsgPackageTooLarge. A chunked oversized response should still be stopped by WriteBody with the same message.